Every OPC UA line test repeats the same block: it builds a connect command by hand and retries it for up to 120 seconds until the client answers "ok". This should be a single shared way to connect the test client to a local port, so the retry behaviour stays the same everywhere and each test stays short.

Today the Rt2010 test, like the UPI, Pulsar, Mercury200, Mercury230 and Prostar tests, builds the "connect {"url":"opc.tcp://127.0.0.1:<port>"}" string inline. It wraps client.Command in WaitFor with a 120-second limit, because node-opcua can load slowly and the server may still be starting. The copies are near-identical, so any change to the retry policy or the URL would have to be made in every file.

I'm putting ConnectTo(port, limit = 120s) on TOpcUaClientPeer. It keeps the same URL and the same default limit, and retries until Command returns "ok". It pauses 50 ms between tries and returns false once the deadline passes. Placing it on the peer means it doesn't depend on each test file's WaitFor helper. In this file the call site becomes ASSERT_TRUE(client.ConnectTo(uaPort)). The same swap goes into the other line tests. The tests already pin the behaviour that matters: connect succeeds, then browsing Plant/Reg/G finds two nodes.